The C++ sources use two layouts at once. Free functions and member function definitions open their brace on a line of their own. Blocks inside functions, such as the `if` and `for` bodies, lambdas and namespaces, keep the brace on the same line. Some lines also run past the column limit the rest of the code respects, and a few multi-lambda calls are wrapped by hand in uneven ways. I want the whole tree in one consistent style: attached braces everywhere and long lines wrapped the same way. Behaviour must not change, so later diffs show only real edits.

Today every multi-line function definition in this file opens its brace on the next line. That covers the `Device` constructor's neighbours, the destructor, `Size`, `State`, `Startable`, `Open`, `Close`, `Start`, `Finished` and the `Start*` job launchers. Code inside the bodies already attaches its braces: lambdas, `if` blocks and the surrounding code do. The sibling files show the same split. `RunPorts`, `RunParts`, `RunVersion`, `RunInfo`, `FileError`, `PlanBinaryRange`, `HoldsNonText` and the `JobEvents` overrides all use a detached brace, while the class and namespace braces stay attached. The need is consistency, not a fix. Nothing here behaves wrongly.

The cause is probably a formatter setting that breaks before function braces, or code written by hand under an older convention. Rather than hand-edit file by file, I'll settle the style in the formatter configuration. That means attached braces for functions and a fixed column limit. Then I'll reformat every source in one pass, so the result is reproducible and a check can enforce it. The other option, keeping detached function braces and reformatting to match them, would touch far more lines, because the inner blocks already attach their braces. It would also go against the style most of the code already uses.

The column limit drives the second kind of change. In `ImageFits`, the concatenated `Refused` message currently sits on one over-long line. After the pass it breaks after the `+` and continues aligned under the argument. The same happens in the `RunParts` header `printf` and in `PlanBinaryRange`'s `--pad` message and `plan.runs` initialiser. `StartCheckSize`'s `Status::Fail` call gets its arguments re-flowed. `StartWriteHeader` is currently squeezed into a `Start("write-header", [](…) {…}, [this](bool ok) {…})` form. It becomes one argument per line, which matches how `StartRead`, `StartWrite` and `StartVerify` already lay out their command name, job lambda and `after` callback. The big designated-initializer call in `RunInfo` is also reflowed.

The edge cases to watch are string literals and comments. The formatter must break only between concatenated pieces and never inside a literal. So the message text users see, such as "the image holds … bytes, the EEPROM …" and "size check failed: the last byte of …", must stay byte-for-byte the same. Trailing comments like "the header's bytes changed" and "the read-back pass begins" have to remain on their own statements. I'll check that the reflow moves no `// …` comment onto a different line of logic. The nested conditional in `PlanRecords`, with its aligned `?:`, should keep its meaning even if its indentation shifts.

Beyond the three sibling files, every other source and header in the project probably needs the same pass, and they may not all be in view yet. A CI or pre-commit formatting check would keep the style from drifting back. Existing open branches will see conflicts, so this should land as a single isolated change.

Since behaviour is unchanged, no new test fits. The useful proof is that the project builds and the existing test suite passes unchanged. The command-line and JSON outputs should also stay identical, above all the error messages whose literals were split. Running the formatter a second time over the result should produce no further edits. That idempotence check is what I'd wire into CI.